The message page view lets its browser control go anywhere. A click on a link inside a shown message loads another file, a network share or a web site right in the reading pane. A link meant for a new window opens one. Nothing ever reaches the user's own web browser.

The pane should only ever show the message it was asked to show, plus jumps to anchors within that same page. Web and mail links (http:, https:, mailto:) should open in the user's default browser or mail program. Every other address should do nothing.

Today cPageView hosts the browser control with a fixed set of ambient download-control flags and a Navigate method. It does not listen to the control's events at all. BeforeNavigate2, NewWindow2 and NewWindow3 go unanswered, so the control follows whatever the page asks for: another local file, a file:// address with a host, a UNC path, a search-ms: address, or a new window. The reading pane stops showing the message, and links the user expects in their browser never leave the pane.

The fix is to make cPageView an event observer of its AxHost, hooked up through SetObserver in Create. It then decides navigations in AxEvent. The hard part is knowing which navigation is the page itself. Comparing against m_sLocation looks tempting, but that is a filesystem path, and the browser names the page as a file:/// URL. I'd rather not try to reproduce its canonicalisation. Instead, Navigate arms a flag, and the next BeforeNavigate2 records its URL argument as the shown address. From then on, a navigation is allowed only when it equals that address once anything after '#' is cut away. That keeps anchor jumps working, and I can expose the rule as a static StaysOnPage for a direct test. An empty shown address allows nothing.

Everything else is refused by setting the Cancel argument, and the URL is offered to a link opener that the owner sets with SetLinkOpener. The opener only gets the URL when it passes the web-link check (IsWebLink, probably from the routines header). NewWindow3 is always refused, and its URL goes the same way. NewWindow2 carries no URL, so it is just refused. The address probably ends up on another program's command line. So before the check I percent-encode blanks, control bytes, DEL, double quotes and the characters < > ^ `, so the URL stays one argument.

There are some edge cases. DISPPARAMS lists arguments last first, so for BeforeNavigate2 Cancel is index 0 and the URL index 5, and for NewWindow3 Cancel is index 3 and the URL index 0. I guard on cArgs before touching either. The URL may come as a BSTR, as a BSTR by reference, or as a variant by reference, so one helper reads all three. Without an opener, a web link simply does nothing.

The header needs the new base class, the opener member, the flag, the shown URL, and a short note on the policy. Both source files need exdispid.h for the DISPIDs.

The tests need to pin three things down. First, a table for StaysOnPage: the same page, the page with a fragment, a sibling file, a file:// host, a UNC path, https, search-ms and about:blank, plus an empty shown address. Second, with a real engine (skipped when there is none), show a page, then ask the browser via Navigate2 for another local file, a web address with a space, and a mailto. After each, the location name must still be the page's title, and the opener must have received exactly the encoded web link or mailto, or nothing for the file. Third, without a browser, feed synthetic BeforeNavigate2, NewWindow3 and NewWindow2 events built in reversed argument order to a cPageView(false). Each must come back cancelled, with the opener receiving only the encoded http, https or mailto address, and nothing for file, UNC, search-ms or javascript addresses.